The entity tests keep re-writing the same save and load plumbing. Each one builds a TestStream from bytes and calls Load, or wraps Save in WrittenBy with a lambda. Several test files also define their own private Load, Saved or Load-for-MapObject helpers that do the same thing. The soldier tests use a separate bespoke struct, with its own equality operator, to record what a used entity received. I want these tests to read as plainly as the rest of the suite, with one shared way to load from bytes, get an entity's saved bytes, and check a recorded event. Behaviour must not change.

Today the soldier test loads the saved state by hand. It saves with WrittenBy and a lambda calling saved->Save(stream), builds a TestStream, and compares loaded->Load(stream) against c.loads. The entity-record, cycle/town, map-object and binary-entity tests repeat the same two steps: some inline, some through local templates named Load and Saved, and one through a non-template Load(MapObject&, const Bytes&). The repetition is the problem. So are the local helpers, which share names but differ in what they accept. I'm moving the pair into testsupport as LoadFrom(entity, bytes) and SavedForm(entity). Every file can then drop its own copy, and the soldier test's save-then-load round trip becomes two calls. LoadFrom has to work on anything with Load(Stream&): Entity subclasses and MapObject. SavedForm likewise needs a const object with Save(Stream&). Both probably need to be templates. The helpers must also build the stream per call, so the cut-record loops still start each attempt from a fresh stream.

The UsedEntity in the soldier test keeps a vector of a Use struct: kind, argument, second, and a raw Entity* user. The struct carries a hand-written operator== so EXPECT_EQ can compare it. The other tests already record calls as a CallLog of strings, and I'd rather UsedEntity did the same. I'll add a comment on the class stating the logged format. OnEvent will append "<kind> <argument> <second> <user's name>", taking the name from p3.AsEntity()->GetTemplateName(). The assertion then reads as CallLog{"16 7 0 hero"}. For the name to mean anything, the user soldier has to be created with a template name, so Soldier needs an overload or default argument taking one. That part of the test fixture still needs a look. Comparing by name instead of by pointer is slightly weaker, since a different entity with the same name would pass. Here only the user is named "hero" and the other soldier isn't, so the test still tells them apart. OnEvent dereferences p3.AsEntity() without a check. That's fine while every event in this test carries a user, but it is worth keeping in mind.

The entity-record file also gets two tests merged into one: the reference name giving way to the template name, and a dotted template name being kept whole. The second half reuses the same entity, reloading it from its own saved form, instead of building a fresh named entity. That relies on Load fully overwriting the earlier state. The expected lowercase "old.barrel." and the byte-for-byte round trip still check it.

As for tests, the existing assertions are the specification. Every round trip must still produce identical bytes, and every cut or forged record must still fail to load. The used-door event must log exactly "16 7 0 hero", and nothing at all while the door is changing.